The noisy-line test for agreed reads, the one that checks a noisy line gives an exact copy or fails loudly, is hard to follow. Its sector walk is buried under repeated casts between int and std::size_t, index arithmetic on done + i, and a separate failed flag that mirrors the read outcome. This makes it easy to misread what the test guarantees: no wrong byte ever slips through, and enough passes come out exact. The test should keep exactly the same checks and rates while reading plainly, with sizes in the type they are indexed with.

Right now the test keeps sectorSize and blockSize as int. Each block works out n with std::min and reads sector[done + i] through static_cast<std::size_t> everywhere. It flips a random bit in a byte when damaged(random) fires, and tracks failure with a bool failed set from outcome == AgreedRead::tooNoisy. The casts outnumber the logic, and the failed flag says the same thing as the outcome, so it is one more thing that can drift out of step.

I want the sizes to be std::size_t, so indexing needs no casts. I also want to copy each block of the sector into its own Bytes up front. Then the read callback and the comparison both index block[i] directly. The bit flip fits on one line as an XOR with either a single-bit mask or zero. I drop the failed flag and keep one outcome variable per pass, starting at AgreedRead::agreed. It drives the loop condition, the byte comparison and the exact count. The loop advances done by block.size() at the end of each step, so the last, shorter block is handled the same way as the others.

A few details need care. The iterator offsets into sector need a cast to a signed type, so I use long there. readUntilAgreed probably still takes an int length, so block.size() gets one cast at that call. The XOR of a uint8_t with an int result is narrowed back when it is stored into bytes[i]. That is fine, since the mask stays within 1u << 7, but it is worth checking that no narrowing warning is raised as an error here. The ASSERT_NE against readFailed stays, and since outcome is only ever agreed or tooNoisy after that assert, testing for agreed matches the old test for not-tooNoisy.

The behaviour the test pins down must not move. The pass count and rates per case stay the same. wrongBytes must stay zero, and exact must reach leastExact. Because random is consumed in the same order, once per byte for damaged and once more per flip, the pseudo-random sequence and the results should come out identical. I only need to confirm the test still passes at every rate.